Several behaviour test files each define their own helper in an anonymous namespace that searches for a random seed whose first draw, or first two draws, fall within given ranges. The fighter tests have a two-draw version, and the civilian and peace-keeper tests each have a one-draw version. These copies are nearly identical and can drift apart. I want a single shared way for tests to ask for a seed whose successive draws land in chosen half-open ranges (low, high], for any number of draws, so every behaviour test finds seeds the same way.

The fighter test file currently defines seedWithDraws(low1, high1, low2, high2). It counts up from seed 1, builds a Random for each seed, takes two nextFloat draws, and returns the first seed where each draw is strictly above its low bound and at most its high bound. The civilian and peace-keeper files each hold a seedWithFirstDrawIn(low, high) that does the same for a single draw. The loops are copies of one another. The only real difference is how many draws each one checks, and that number is fixed by the helper's parameter list.

Adding one more overload beside the others would just move the duplication around. I would rather write one helper in a shared test support header, tests/support/SeedSearch.h, that takes a list of (low, high) pairs: seedWithDraws({{0.75f, 1.0f}, {0.0f, 1.0f}}) for two draws, and seedWithDraws({{c.low, c.high}}) for one. Keeping the name seedWithDraws means the fighter call sites only need braces around their arguments. The peace-keeper and civilian callers change from seedWithFirstDrawIn to the same call with a one-element list. The shared helper has to keep the current behaviour exactly. It must start at seed 1, use the same exclusive lower bound and inclusive upper bound, and draw in order from a fresh Random. If any of that changes, the tests will pick different seeds and may no longer exercise the branch they name.

There are edge cases to watch. The search has no upper limit, so a range that can never be met, such as an empty interval, loops forever, just as it does today. The fighter case using (0.7, 0.75] and then (0.9, 0.99] is narrow, but it is already searched now. The build setup probably needs a look so that the test targets can include the support header. The existing tests should then pass unchanged. They already check the outcome for each range; the civilian and fighter tests shown reset chance.state to the found seed, while the peace-keeper test does not.